The ASE loader includes the whole mesh header just to get the plain Vertex, Face and TexVert records. That drags in Display, Image and the rendering declarations. The loader and other data-only code should be able to use these records without depending on the renderer.

Right now the mesh header defines Vertex (position, normal, viewNormal), Face (a, b, c, an unused normal, materialId) and TexVert (u, v as Fixed) next to the mesh class. It also forward-declares Display and Image and holds the projection sentinel comment. The ASE loader includes that header only for these records, so it depends on the rendering side. My plan is to move the three structs, unchanged, into their own header. The mesh header then includes it, so every existing user of the mesh header still sees the same types. I am moving them rather than duplicating them in the loader, because two copies would drift apart.

The new header needs Vector3 and Fixed. So it should include matrix3.h itself, and probably cstdint, rather than rely on whoever includes it first. I keep field order and default initializers exactly as they are, since AseArrays holds raw Vertex pointers. The loader switches its include. Any other file that uses only the records could switch too, but I still need to check which ones do. Structs compare only by compiling, so the check is that the loader builds without the mesh header and the existing mesh tests still pass.